The spread footing module's description lives in the shared CLI module catalogue, so the footing window and its tests have to pull in every module's CLI definitions just to get one description. The spread footing description should belong to the spreadfooting module itself. Callers should depend only on what they use.

Today the spread footing window builds its design by calling cli::spreadFootingCliModule() from common/cli_modules.h. It keeps the result in a function-local static cli::Module and points d.description at it. That central header couples the window, the spreadfooting tests and the fuzz harnesses to every module's CLI definition. The description is built entirely from spreadfooting's own pieces: the field table, the caption, the type field, pressGrade, the calculation and the drawing area. So it belongs in the spreadfooting namespace as spreadfooting::description() returning a ModuleDescription, with its own header, and the window should include that header instead.

The function-local static stays, so d.description still points at an object that lives for the program's lifetime. The local also needs a new name, because inside the namespace it would otherwise shadow the free function description(). The other modules are being split the same way, so the test files, fuzz invariants and the monkey harness each need to switch to the per-module headers. The tests should confirm that the new description produces the same defaults, grade buttons and run results as the old one.